The tests built on the two local sites at 127.0.0.2 and 127.0.0.3 on port 443 fail or get skipped whenever another test in the same ctest run holds those ports, because ctest runs tests in parallel. Today the check reports the ports as unavailable on the first failed attempt, and the fixture's start fails on the first failed bind. The fixture should wait a bounded while for the ports to come free, so that parallel runs pass and only truly blocked ports are reported.

At present `VelnSites::Unavailable` first checks that knotd is installed. It then tries `altls::Listener::Listen` once on port 443 of each address and returns "cannot listen on port 443 of …" at the first refusal. `VelnSites::Start` likewise calls `Port443::Start` once for each address and returns an error if either one comes back empty. Under ctest's parallel runs, another test probably holds those same ports for a short time, so a single attempt turns a temporary clash into a skip or a failure.

I am wrapping both places in a deadline loop that uses `std::chrono::steady_clock`. The limit is 120 seconds and the loop sleeps 200 ms between tries. In `Unavailable`, each round records the first address that cannot be bound and returns an empty string once both bind. After the deadline it still returns the same message, naming the busy address. In `Start`, I retry only the `Port443` that has not started yet, so a listener that already succeeded is kept and not reopened. After the loop, the existing error check still reports when either listener is missing. A steady clock keeps wall-clock jumps out of the picture.

The other choice would be to serialize these tests through ctest resource locks or a RESOURCE_LOCK property. That needs build-file changes and needs every test that touches port 443 to opt in. Retrying inside the fixture covers all of them. Two things need checking. First, that `Listener::Listen` in the probe releases the port before `Start` runs, since otherwise the probe would block itself. Second, that the needed `<chrono>` and `<thread>` headers are included. A test should hold 127.0.0.2:443 for a moment from a separate listener and confirm that `Start` succeeds after the release, rather than failing at once.